Creating a frame bitmap currently means handing the platform layer a pointer to a 40-byte bitmap header in file layout. Every backend then has to interpret fields such as bit count and colour table, and each does it differently: on Windows a failed create is null, while on GTK it yields a bitmap with no surface. Callers only ever have a width, a height and 24-bit bottom-up rows. The interface should accept just the size and the pixel block, and refuse nonsensical sizes or missing pixels with no bitmap on every backend. The Windows graphics tests need to follow.

Today the Windows graphics tests build a `BitmapInfoHeader` through a local `headerOf` helper. It sets `biSize` to 40, planes to 1 and bit count to 24, and the tests hand its address to `createFrameBitmap`. One test, `HeadersClaimingOtherFormatsAreReadAs24Bits`, sets `biBitCount` to 8 and `biClrUsed` to 256. It then checks that GDI still reads the 12-byte block as 24-bit rows. The same test checks that headers of 0×320, 640×−320 and 100000×1 give null, and that a null header gives null. So the backend is already ignoring most of the header and trusting only the width and height.

The underlying problem is the packed file-layout struct in the platform header. It makes the file format part of the contract between the portable code and each backend. Each backend then defends against fields it never uses, and the two backends disagree on what a bad header yields. The GTK tests expect an empty bitmap whose `surface` is null, and they also reject a paletted header. Since the pixels are always 24-bit, bottom row first, with each row padded to a multiple of 4 bytes, the honest interface is width, height and bits. The function should return null when the size is not sane.

I could keep the struct and only tighten validation in each backend, but that leaves every backend parsing file fields. Checking bit count, compression and colour tables belongs with whatever reads the file, once. I will drop the struct from the platform header entirely, so `createFrameBitmap(DeviceContext, int width, int height, const uint8_t* bits)` is the only shape. The frame dimensions and the Shift_JIS charset number move to named constants there too. This lets the font test say `shiftJisCharSet` instead of a bare 128.

Edge cases the tests must keep covering: a zero width, and a negative height, which a raw header would treat as a top-down image but which now simply does not describe a picture. An oversized width must also fail; the Windows test uses 100000 and the GTK test uses 5000, and I will not rely on any particular cutoff beyond that. The null-header case becomes a null-bits case. Padding matters for the first test: a 3-pixel row is 9 bytes, padded to 12, and the block already has three zero bytes per row. The 4×1 block is exactly 12 bytes with no padding. The 64×40 white block in the font test is 192 bytes per row, already a multiple of 4.

Other work follows from this. The GTK backend and its tests change in the same way, and now return null rather than an empty bitmap. Whatever portable code reads the picture file must validate the header itself and pass the size on; that still needs a look. The include paths also move, to `backends/win32/handles.h` and `base/texts.h`, so the test's includes follow.

In this file, `headerOf` goes away, and every call passes the size directly. The format test becomes `SizesThatDescribeNoPictureMakeNoBitmap`. It still checks a sane 4×1 round trip through `GetDIBits`, that each broken size returns nullptr (printing the width on failure), and that null bits return nullptr. The existing round-trip and leak checks of the first test and the Japanese text drawing test otherwise stay as they are.